The bench-row comment lines at the top of the benchmark sources keep getting reflowed by the formatter. Long rows wrap onto the next comment line, so one row's tail ends up in front of the next "bench-row:" marker. As a result, the bench/run rows, with their benchmark names and ratio limits, no longer read as one row per line. Each row should stay on a single line and survive formatting.

In this file, the header comment after "bench-fresh-process" holds three bench-row entries comparing BM_StoreLoadFirstLookup against BM_GettextLoadFirstLookup or BM_PlainReadIntoMemory at 1,000, 10,000 and 50,000 records. Each entry is longer than the column limit, so the formatter has wrapped them. A "ratio<=1.5" now sits at the start of a line, followed directly by the next "bench-row:". Anything that reads these rows line by line would see a truncated row and a row glued to the previous threshold. The cause is comment reflow, not the row text itself.

Shortening the descriptions would not fix this reliably, because the benchmark names alone are long. Changing the column limit would affect the whole project. I'll wrap the block in clang-format off / on markers instead and put each row back on one line with its text unchanged. The open marker has to come after "bench-fresh-process" so that line stays as it is.

The allocator and catalog benchmark headers have the same wrapping and need the same treatment. Other benchmark headers probably need a look too. A useful test would check that every "bench-row:" line holds all four pipe-separated fields, and that running the formatter leaves these lines alone.